A card slide's landing action is set through a shared finish cell, written before the slide starts and read when it lands. A second slide started before the first lands, or a stale preset, can make a card land with the wrong follow-up. Each slide should carry its own landing action. Event-card draws, seizes and returns to hand should then finish correctly.

Right now presetSlideFinish in BattleOperations writes flow[kCardSlideFinish], and the next slide reads that cell when it lands. A slide that is still running lands with the value too. returnToHand and consumeEventCard also write the cell before they start a move, and drawLoop presets it before the timer deals a card. Because the code is kept apart from the slide it belongs to, anything that runs between the preset and the slide start can overwrite it. I will have the board's moves take the finish code as an argument: slide, cardDealFromDeck, cardReturnToHand, and the steal calls.

The operations API changes in two ways. seize takes a finishCode and hands it to cardStealComToUs or cardStealUsToCom. presetSlideFinish becomes setRunningSlideFinish, which only retargets a slide already in motion, because that is what its use in armPlayed needs. drawTick has to carry the drawn code itself. Tests should check that a seized card runs the given code on landing, not a hand-align. They should also check that an event card's arm code applies to the slide already running, and that each draw lands with the drawn code.